Many widget tests open with the same three steps: resize the widget, show it, and wait for its window to be exposed. The clock tests repeat this in every pointer test, and the slider, light, graphic, timer, form and device tests do the same. Each copy is three lines that hide what the test is about, and each copy is one more place to fix if showing a widget in a test ever needs another step. I want one shared way to bring a widget on screen at a given size, used by all of these tests, with no change to what any test checks.

In the clock test file, every test that drives the minutes or hours dial calls resize on the ZVKClock, then show, then QVERIFY on QTest::qWaitForWindowExposed. The size is 600 by 300 in most tests and 800 by 400 in hoursByRingAndAngle. Nothing about the clock needs this to be spelled out. It is just the fixed cost of getting a real window before sending mouse or touch input through PointerInput or QTest::mouseDClick. The same block sits in the slider, light, graphic, timer and widget-form tests. The local device test does it too, inside its screenshot branch.

I'll add a small shared test helper, shownAt. It takes the widget and a QSize, resizes and shows the widget, and returns whether the window got exposed. Each test then wraps the call in QVERIFY. Returning a bool keeps the QVERIFY, and so the failure report, at the call site. A helper that called QVERIFY itself could only return from the helper, not from the test. I'm not making a fixture class or a macro. A fixture fits badly because the setup varies: some tests call setTime, setReadOnly or setFixedWidth before showing, and some sizes are computed from sizeHint. A plain function taking a QSize handles all of these, including the brace-initialised sizes and `device.sizeHint() * 2`.

The order of calls has to stay the same. Where a test sets state before showing, as in lateMinutesRoundToTheTop, hoursByRingAndAngle and readOnlyFollowsOnlySetTime, the call stays where the old block was. In ShownGraphic the processEvents after the wait stays. In the local device test I'm also moving the ZV_SHOT_DIR handling to the existing shotPath helper from ShotFile.h. I'll check that shotPath creates the directory and returns an empty string when the variable is unset, because the QDir include is going away from that file. Every affected file also needs the new header included.

No new behaviour needs testing. The tests themselves are the check: they should pass exactly as before, with the same window sizes and the same exposure guarantee before any input is sent.